Whether a writer slot's free-page queries are usable is recorded in a separate per-slot flag. That flag has to be kept in step with the statements by hand on every path, and it can drift. The answer should come straight from the queries' own state.

Today `PublishedWriters` keeps `freePagesPrepared_[2]` next to `freePages_[2]`. `get()` sets the flag from `prepare()` and calls `finalize()` on failure. `close()` and `forgetAfterFork()` each clear the flag as well as resetting the queries. `freePageQueries()` trusts only the flag. That is two pieces of state describing one fact, kept in sync in three places. Any later path that resets one but not the other would hand out queries whose statements are null, or hide prepared ones.

I'll drop the flag and have `freePageQueries()` test `freePages_[slot & 1].pages != nullptr`. This relies on some assumptions I still need to check in `FreePageQueries`. A failed `prepare()` followed by `finalize()` must leave both statements null, and `finalize()` must null them after close. A default-constructed instance, as assigned after fork, must also start with them null. If so, checking `pages` alone is enough. A test should cover four cases: a successful prepare returns non-null, a failed prepare returns null, and the result is null after `close()` and after `forgetAfterFork()`.